In a new document, the graphics pane has no picture yet and always paints plain white. When the user drags the pen across it, nothing shows up, even though the stroke is drawn into the document's picture and marks the document modified. It feels like the pen is broken. While the user draws, each stroke segment should appear on screen under the pen. A later full repaint of the pane, for example from an update or an uncovering, should show white again as it does today. The document contents should not change.

Today OnMouseMove draws the segment into doc.m_Picture with DrawStrokeSegment and asks the viewport to update the damaged rectangle. paintEvent checks m_bPicturePresent first. While that flag is false it fills the viewport white and returns, so the segment never reaches the screen. I don't want to show m_Picture itself in that state. For a new document it is only one cell wide, and the pane is meant to look blank until a picture exists. What's missing is some on-screen record of the strokes, kept only for the paints that the strokes themselves request.

My plan is to give the view its own CRaster, m_ScreenStrokes, in viewport client coordinates, plus a QRegion, m_StrokeDamage. When no picture is present, OnMouseMove (re)creates that raster at the viewport size, filled white, whenever the size differs. It draws the same segment into it without the scroll offset, adds the returned rect to m_StrokeDamage, and updates only that rect. The picture-present path keeps its current update call. In paintEvent's white branch, if the strokes raster is non-empty and the paint region lies entirely inside m_StrokeDamage, I wrap the raster's bits in a QImage (RGB32, its own BytesPerLine) and draw it over the white. Any other paint discards the raster, so white comes back. Either way the damage region is cleared.

Edge cases: Qt may merge the stroke update with other pending updates, so the paint region can extend beyond the damage. In that case the strokes are dropped, which errs toward the current white behaviour. A resize recreates the raster. The header needs the CRaster and QRegion members and includes, and the source file needs QPaintEvent. A GUI test should check two things. First, after a press and move in a new document the picture holds ink and a paint restricted to the stroke region shows black pixels. Second, a later full grab of the viewport is white both at the stroke and at the corner.